In the branch window, a branch's flow can be entered in several ways through the buttons in the right-hand column, but none of them sets the flow from a heat load. Users who know the heat load a branch serves have to work the flow out by hand. The dialog needs a button for this, placed with the other flow-entry buttons and reachable by keyboard in a sensible order.

Today makeBranchWindow lays out a column of push buttons at x 494, width 118. Buttons 1208, 1209 and 1210 sit at y 26, 44 and 62, each 14 high on an 18-unit step. The default button 1211 sits lower, at y 118. The next slot on that step is y 80, which is free. I am putting the new button there, ID 1222, in the same kRightColumn style and regular font. 1222 is the number after the highest ID already in the template, 1221, so it probably does not clash. Squeezing it into the 1208–1210 run would mean renumbering IDs that other code likely depends on, so I am not doing that.

The tabOrder list must include 1222 right after 1210 and before 1211. That keeps tabbing in top-to-bottom visual order instead of sending the new button to the end. Other pieces still need a look: the button caption, the click handler that turns a heat load into a flow, and any code that enables or disables the sibling buttons. A test should check that the template has 1222 at {494, 80, 118, 14} and that tabOrder places it between 1210 and 1211.